The button widget carries its own copy of the command-delivery logic. That logic checks that an output goes only to an IMessageReceiver input and logs a message when it doesn't. It returns the first receiver as the output value, lets receivers without a node behind them be added as listeners, and fires the command to a snapshot of the receivers. Other command-emitting widgets need exactly the same behaviour. It should live in one shared place so every such widget behaves identically and fixes land once.

Right now CButton handles its command output by hand. connect_output looks up the consumer's input port. It compares the descriptor's type GUID with IMessageReceiver::iid(), logs a "A button's commands go only to inputs of type IMessageReceiver" line if they differ, and only then calls CTableNode::connect_output. get_output returns the consumer_data of the first output link, or null. add_message_listener pushes an OutputLink with a null consumer node so a disconnect never treats the receiver as a node. fire copies the receivers into a vector first, because a receiver may add or remove records while it is being told, and then calls on_message on each.

None of that is specific to buttons, and other widgets that emit commands would otherwise copy it. I'm moving these four pieces into free helpers in gui/widgets/command_links.h: takes_commands, first_command_receiver, add_command_receiver and send_command. Each helper takes the link array or the consumer directly, so widgets keep their own inheritance. A mixin base class would be the other option the code suggests, but it would tangle with CTableNode's output-link storage. takes_commands takes a label such as "A button" so the log text can still name the widget type. The null-receiver guard, the null-links guard and the snapshot-before-dispatch behaviour all move into the helpers unchanged. Button.cpp then no longer needs <vector> or node/log.h.

The edge cases to keep are a null consumer (logged as "(null)"), a missing port or descriptor, get_output_links returning null, and receivers that mutate the list during send. Tests should pin down four things: a wrong-typed input is refused and logged, the first receiver is returned by get_output, a listener added without a node gets the command, and a receiver that removes itself during fire doesn't break the dispatch to the others. The other command-emitting widgets probably need moving onto the helpers too.